When a file is moved or renamed through the application, or deleted for good, the favorites list follows it, but nothing else does. Other per-file state kept by the window, such as the user's own custom thumbnails, is left attached to the old name. The result is a moved or renamed file that loses its custom picture and stale entries for files that no longer exist. That state should follow every move and rename, including names swapped with each other inside one batch rename. It should be dropped when a file is deleted permanently, but kept when the file goes to the trash, since it may come back. Copies should not carry it.

Today the file operations class calls favoritesFollow(from, to, false) after a successful single-file move in moveCopyOne and after both successful paths in renameFile. Beyond the favorites list, nothing outside the class hears about these steps. I need a general hook the window can set, a callback taking (from, to), with an empty "to" meaning the file is gone for good. It must be told only after the step has succeeded.

Rather than sprinkle a second call next to every favoritesFollow for files, I'll add a private filesFollow(from, to) that tells the follower and then the favorites. The move and rename call sites switch to it. Folder moves keep calling favoritesFollow with folder set, and the follower is not told about each file inside a moved folder. I'll state that limit in the header comment rather than walk folders here. A copy does nothing, because the call sits under `if (move)`.

Batch rename is the tricky case. Favorites aren't touched there in the lines I'm changing, but a swap such as n1↔n2 would corrupt a naive map-based follower if I reported from→to directly. The first report would overwrite the tag the second is meant to move. The files themselves go in two steps through temporary names, so the follower should be told the same way: every from→temporary first, then every temporary→to. Some items carry "-" as their temporary, probably meaning no intermediate step was needed. For those I'll make up a name with TDiskTransfer::temporaryName(from, "rename") just for the follower. This runs after markChanged, once the batch has succeeded.

In deleteFiles, favoritesForget runs for any successful deletion. The follower, though, should be told (file, {}) only when permanent is set, because a trashed file may be restored and should find its state again. The test should use a map follower the way the window would use it. It should move a.jpg, copy b.jpg, and rename the moved file. Then it should batch-rename n2/n1 so their tags swap, trash one file and delete the other for good. The final state should show the moved-and-renamed tag, the copy's source untouched, the swapped tags, the trashed file's tag kept, and the permanently deleted file's tag gone.